The route compiler's code and tests use two words for the same thing, the line's plan (the curves drawn metre by metre). Some places say "planimetria", which matches the `Planimetria` type and the `con_planimetria` switch. Others say "piano", in helper names, test fields and the plan-stretch and plan-element types. Readers have to work out that both words mean the same thing, and "piano" is ambiguous in Italian. The wanted outcome is one word, "planimetria", used everywhere, with behaviour and test expectations unchanged.

In the line-description tests, `CurvesBuildThePlan` uses a local lambda called `piano`. It reads a line text through `testing::Lettura` and returns the model together with the reader's code. The same test then checks `m.planimetria`. In `LengthRecordAtEachStep`, the table of cases has a `bool piano` field that is compared with `t.m.planimetria.dimensionata()`. So a single assertion line refers to the same concept twice, under two names. The curve-recovery tests have the same mix. There is a `piano()` builder that returns a `Planimetria`, and the types `Planimetria::TrattoPiano` and `ElementoPiano` appear next to `Planimetria`. I am settling on "planimetria" because the main type and the `con_planimetria` parameter already use it. Renaming those to "piano" would spread much further.

This file only needs local renames. The lambda becomes `planimetria` and so do its three call sites. The struct field becomes `planimetria`, along with its two uses in the assertion and the `if`. I checked for collisions. The lambda shares a scope with the structured bindings `m` and `codice`, and `m.planimetria` is member access, so nothing is shadowed. The field is reached only as `c.planimetria`, which is separate from `t.m.planimetria`. The lambda keeps its `int32_t j = 1` parameter, and the last case still passes 0 to read without the plan. Elsewhere, `memorizza_dati` and `scrivi_file_scenario` are moving to a `bool con_planimetria`. I still need to check whether `Lettura::leggi` keeps an integer flag. If it changes, the lambda's `j` and the explicit 0 should probably become a bool too.

Across the project, the same pass renames `TrattoPiano` to `TrattoPlanimetria` and `ElementoPiano` to `ElementoPlanimetria`. The curve-recovery helper `piano` becomes `planimetria`, and clang-format will rewrap the longer lambda signature in `recupera`. I also want to grep for any remaining "piano" identifiers and comments, so the vocabulary ends up really uniform rather than mostly uniform.

No behaviour changes here, so the tests should keep every expectation exactly as it is: the curve positions, the 7999 end of the plan, and the codes and sizes in each length case. Passing unchanged is what shows the rename is faithful. What has to be pinned down is only that everything still compiles against the renamed types. The existing cases already cover both plan-on and plan-off reading.